When a registered device is not connected, the layer gives no reason. Callers and the test suite cannot tell "nothing matching is plugged in" apart from "it is there but this user may not open it", "its open failed", or "its Bluetooth device is disconnected while the system still lists the interface". Users troubleshooting a missing device need that distinction, and it matters most on Linux, where permissions and BlueZ's stale nodes are common. The virtual bus used in tests must be able to produce each of these cases so the new status reporting can be tested without real hardware.

Today the virtual bus has one fault bit that makes an open fail. The VHID_VIRTUAL_FAULT_OPEN bit makes every open of the interface fail, and bus_open returns VHID_INVALID_HANDLE with nothing else. The backend's open has no way to say why it failed. On the Linux side, list_node skips a node whose Bluetooth device is absent, so such an interface simply looks missing. The layer is gaining a per-registration status with problem codes for not found, no permission, open failed and disconnected, plus the system's own message text. The open signature is gaining an open_error, and iface_info is gaining a disconnected flag. The virtual header has to expose faults that produce each of these cases.

I am adding two bits after ZERO_AT_END, which needs a trailing comma now. VHID_VIRTUAL_FAULT_DENIED (1 << 7) makes bus_open report VHID_PROBLEM_NO_PERMISSION with "Permission denied". VHID_VIRTUAL_FAULT_DISCONNECTED (1 << 8) keeps the interface listed but sets iface_info.disconnected during enumeration. I am keeping FAULT_OPEN rather than overloading it. It stays the generic failure, and its comment now says it fails with an input/output error, because bus_open will give "Input/output error" and leave the problem at the open_error default of OPEN_FAILED. Keeping the two bits separate lets a test combine them and check which one wins. In bus_open, DENIED is checked before OPEN, so permission should win, and a test should pin that order down.

Another subtlety is that set_faults posts no message. Changing a fault does not trigger a connection check by itself, so a test has to call vhid_virtual_notify_arrival or the new vhid_rescan afterwards. I am writing that into the comment on vhid_virtual_set_faults so that test authors do not wait for a check that never comes. I am also reformatting the two struct braces onto their own lines to match the formatter.

Tests should check several things. DENIED yields the no-permission problem with its message. OPEN yields open-failed with "Input/output error". DISCONNECTED yields the disconnected problem without any open attempt, since that interface is "never opened". A missing interface yields not-found. Clearing a fault and rescanning connects the device and changes the status again, which fires the status callback before the connected callback. The sharing-violation message also deserves a case.